The settings page and the design menu are tied directly to the concrete main display window. They reach into its controller and its Qt state, so they cannot be built or tested without the whole window. They should depend only on a narrow host interface that the window provides.

Right now TDesignMenu and TSettingsPage take a TTavroDspFrm& and use it freely. They call isMaximized, windowState, showMaximized and showNormal on it. They go through Controller().Settings() for values, and they use the window itself as the dialog owner. That couples them to the full window and its controller. The menu even works out the show state on its own with a nested ternary. I'm adding a TSettingsHost interface, which TTavroDspFrm now inherits, and both consumers hold a TSettingsHost& instead. The window then implements the small queries and actions they need. AlwaysOnTop reads the WindowStaysOnTopHint flag. ShowState moves the maximized/normal/other logic out of the menu. SetMaximized wraps showMaximized and showNormal. Servers forwards to the controller, and SetItemLineCount forwards too.

SetItemLineCount returns early when the count already equals int_linescnt_multi. Otherwise it clears the item text before re-laying out the geometry, so stale lines don't linger. Messages, OpenSettingsPage and CloseSettingsPage become overrides. The menu and page source files drop their tavro_dsp_frm include. Tests should pin down ShowState for the maximized, normal and minimized cases. They should also check that SetItemLineCount with an unchanged count leaves the items untouched. A fake host can now stand in for the window in settings-page tests.